The names under which the program keeps its settings (the program's own store name, the SQL Server logins store name, and the section/key pairs for colour look, style-sheet path, project name, the two "save password" ticks, provider and output folder) are typed as bare string literals in several places. The main window's load and finish code, the look switch and the look reader each spell them out separately. A typo in one spot would quietly read or write the wrong entry. I want every stored setting named once and used by name everywhere, while existing users' saved settings keep loading exactly as before.

Right now the main window keeps its own `kApplication` set to "kvl_net". Its two helpers, `stored` and `save`, take the section and key as `const char*` and wrap each in `QString::fromLatin1`. The callers pass pairs such as "style"/"s", "style"/"stcss", "sn"/"s", "c1"/"c1", "sc1"/"sc1", "access"/"spro" and "access"/"pn". The colour look is the worst case. `look_Click` writes "kvl_net"/"style"/"s", `storedLook` reads the same triple, and `Form_Load` reads it again through `stored`. Those are three separate spellings of one entry. The connection page also defines "kvl_net" and "kvl_nets" for itself. Nothing ties any of these together, and the short keys don't say what they hold.

The fix is a small shared header of named settings. It will hold the program store name, the SQL Server logins store name, and one named key per setting. Each key carries its section and key name and hands them out as QStrings through `sectionName()` and `keyName()`. In this file, `stored` and `save` then take a single key object, so a section can no longer be paired with the wrong key at a call site. Their bodies just forward `sectionName()` and `keyName()` to the store.

I'm leaving the store's own `get`/`save` signatures alone rather than adding overloads that take a key. The look code and `storedLook` call the store directly, and changing its interface would widen the change for little gain. Those callers pass the program name plus `sectionName()` and `keyName()` explicitly. `storedLook` keeps its "0" default. In the connection page, `kOracleLogins` becomes a reference to the shared program name and `kSqlServerLogins` comes from the header. The per-login field names like `kUid`, `kPwd` and `kSo` stay local, because they aren't top-level settings.

The critical edge case is compatibility. Every name in the header has to be exactly the old literal, byte for byte, or users lose their saved look, provider, output folder and ticks. The fallbacks stay as they are: an empty provider still becomes "SQLOLEDB.1", and an empty output folder still becomes the program folder with a trailing separator. The tick handling through `restoreTick` and `tickValue` is untouched too. One more thing needs care. `kOracleLogins` will be a namespace-scope reference to another translation unit's QString. Binding a reference only takes an address, so that part should be fine. Still, nothing may copy `kProgram` during static initialisation, and I should check that `kProgram` is defined in a way that's ready before any use, which is probably the case if the header defines it inline.

I also need to search the rest of the project for leftover "kvl_net" or "kvl_nets" literals and other raw section/key strings. Any I find should move onto the named keys, or the duplication problem just moves somewhere else.

Tests should pin each named key's section and key name to its old literal, plus the two store names. A round-trip test should write a value with the old raw triple and read it back through the named key, and the reverse. Another should check that a look saved through `look_Click` is what `storedLook` returns. Finally, after a finish (`fin_Click`) followed by a fresh load, provider, output folder, project name and both ticks should come back unchanged.